The output path for a subtitle file only rewrites ".txt" in the file name and leaves folder names alone. Users know the tool by one rule: every ".txt" in the whole path becomes "(字幕).utf". Folders should get the same replacement, so the derived path matches what users expect.

Today DeriveOutputPath finds the last forward slash or backslash and splits the path there. It replaces ".txt" only in the part after that split and puts the folder part back unchanged. So "D:\x.txt\y.txt" becomes "D:\x.txt\y(字幕).utf". That is consistent, but it is not the rule users rely on. The fix is simpler than the current code: take a copy of the whole path and run the same case-sensitive replace over all of it. I don't need to worry about the risk, because a derived folder that doesn't exist makes the later write fail with a report, and nothing is lost. The comment about separators goes away with the split.

The test row "folder left alone" has to flip. It becomes "folders too" and expects both segments rewritten. I'll add a row for ".text" to show that other endings stay untouched. The existing rows for upper-case ".TXT", ".txt" inside a name, and repeated ".txt" should still pass as they are.